The RK card catalogue and the other research card catalogue each spell out the same edit rows with their own copies: DNTP code (7020), work code (7021), the executor's and customer's city, short name (2358), phone (2934), fax (2394), and the two manager rows (6111, 6120). They also keep separate copies of the "Допомоги немає" and month-year date hints. A label or hint fixed in one catalogue can quietly drift from the other. Each of these rows and hints should be defined once and used by both catalogues, and every page should look and behave exactly as it does now.

Right now `buildPages` in the RK catalogue builds every row as an inline designated initializer. Several rows are identical to rows the other catalogue builds: `ed7020` "7020. Шифр ДНТП", `ed7021` "7021. Шифр роботи", `ed2358`, `ed2934`, `ed2394`, `ed6111` and `ed6120` all carry `.hint = noHelp` and `.flags = kChanged`. `gorv` and `gorz` are plain "Місто" rows with no hint and no flags. The strings behind the hints are duplicated too. `rkhint::noHelp` and the other file's `kNoHelp` are both "Допомоги немає", and each file has its own `kHintMonthYear` with the same "ММ.РР" text. Nothing stops the two from diverging.

I'm pulling these into one shared place, an `editing/researchrows.h` module. It has a `researchrows::row(name)` that returns the full row spec for a known field name, plus `researchrows::noHelp` and `researchrows::hintMonthYear` as the single copies of the strings. Each catalogue then lists `researchrows::row(u"ed7020")` and so on where the row sits today. Because the lookup is by the existing field name, the order of rows on each page stays under each catalogue's control. I'm choosing that over a shared helper that builds whole page sections. Pages like the executor page interleave shared rows with catalogue-specific ones, such as `Indjz`, `mm2151`, `mm2655` and the E-mail edit, which even has a different name in each file. A section-level helper would force one layout on both.

I keep the local names for the strings rather than rewriting every use. `kHintMonthYear` and `rkhint::noHelp` become `const QString &` bound to the shared objects, and the header's `extern` declaration for `rkhint::noHelp` changes to match. Code elsewhere that reads `rkhint::noHelp` keeps compiling unchanged. The rows here that still use `noHelp` directly, like `mm2151`, `mm2655` and `ed2457`, keep the same text. The other hints (`setAtRegistry`, `finance`, `kHintDate`) differ between the catalogues or are RK-specific, so they stay local. Same for `kHintDate`: the other file's copy has a trailing space.

The risky edge is static initialization order. A namespace-scope reference to an object in another translation unit is fine to bind. But if any other static here builds a string from `kHintMonthYear` or `noHelp` during static init, it may read an unconstructed QString. I need to check that these are only read at runtime, inside `buildPages` or the window. The other case is the "Місто" rows. `row(u"gorv")` must give back exactly the bare row, no hint and no `kChanged`, and not pick up the defaults of the neighbouring executor rows. The same goes for `gorz`. Whatever `row` does for an unknown name also needs deciding, so that a typo fails loudly instead of producing an empty row.

Beyond this file, the other catalogue gets the same treatment for its registration and executor pages. The header include moves from `app/fieldrow.h` to `controls/fieldrow.h`, probably because the shared module needs `fieldrow.h` from somewhere outside `app`. I should grep for any other includes of the old path.

A test should build `rkPages()` before and after and compare, field by field, the name, label, hint and flags of every row I touch, with special attention to `gorv` and `gorz` having no hint or flags. It should also assert that `rkhint::noHelp` equals "Допомоги немає", that the month-year hint text is unchanged, and that the two catalogues now return identical specs for each shared field name.